The handshake between starting a voice and the render thread picking it up relies on standalone fences placed apart from the accesses they order. That is hard to review and fragile to edit. The render thread must never copy a voice's sample, volume and release values from a start still being written.

Today startVoice marks the voice busy with a relaxed store to state, issues a release fence, then stores sampleNo, requiredVolume and releaseDelta relaxed. In beginBuffer the render thread loads those three fields relaxed, issues an acquire fence, then rechecks state against the word it read earlier, skipping the voice if it changed. By the fence rules this probably pairs up. But the guarantee lives in two fences that sit away from the accesses they order. Anyone moving a store across a fence silently breaks it, and some race checkers probably do not model standalone fences well.

I'd rather attach the ordering to the accesses themselves. The three copied fields get release stores in startVoice, and the render thread gets acquire loads. If any load sees part of a new start, the busy mark written before it is visible to the state recheck. Both fences go, and comments on both sides state the pairing. noteID, created and requiredPitch stay relaxed because they are not part of this copy. The cost is three ordered stores instead of one fence, which seems acceptable. A stress test should run startVoice and beginBuffer concurrently and assert that the three copied values always come from a single start.